The eight material slots (driver, car, magnet, weight, voltage, tyre, controller, gear) are spelled out separately on fast-lap records, event competitors and session lane setups, each with slightly different names. I want them kept as one shared set everywhere, so code that copies, renumbers or compares materials treats them uniformly.

Right now TFastLap and TTimingEventCompetitor each carry their own flat Driver, Car, Magnet and other fields. The competitor even has a Material(kind) accessor that routes through MaterialField over its eight members. The names drift too: the fast lap calls its tyre field Tyres while the competitor uses Tyre, and the lane setup has a Materials array. I am gathering these into one nested TMaterialSet member named Material on each record. That makes the old accessor redundant, since it would clash with the member name. Save and load keep writing and reading the same eight bytes in the same order through a reference to the set, so the stream format does not change. The golden-bytes test should still pass with only its field reads renamed.

Most of the work is mechanical: every r.Driver becomes r.Material.Driver. In this test file that means the Lap helper, the loop that adds competitors and the drivers lambda. The lambda reads fast laps and event competitors after delete and exchange, and its expected values stay exactly as they are. Callers elsewhere also need updating, including championship result-taking, the fast-laps view tests, the timing-event tests and the lane setups in the race program. Anything that still uses the removed competitor accessor needs checking. The tests should confirm that renumbering still reaches the nested fields.